The tools only build on glibc because they report warnings and errors through the GNU error() call from <error.h>. That header is missing on macOS, the BSDs and musl-based systems. The tools should build and print the same diagnostics on those platforms too.

Every diagnostic in this file and in the other tools goes through error(0, errnum, fmt, ...) from <error.h>. The first argument is always 0, so error() never exits the program. In the error_numbered_field_count and warn_numbered_csvfile_empty helpers the errnum is also 0. Elsewhere a saved errno is passed, for example when spooling CSVFILE2 fails. So the only things error() really gives us are flushing stdout, the program-name prefix, the optional strerror suffix and the newline. That is simple to provide ourselves. I would rather have one project-wide helper, errorf(errnum, fmt, ...), than an #ifdef shim around error.h in each file.

The helper should probably live in cli.h, since every tool already includes it. It has to keep the same output form, including writing to stderr, flushing stdout first so output and messages interleave the same way, and leaving exit handling to cli_exit. Every error.h include and call site in the tools has to move to it. A test should check that the exact stderr text for one warning stays the same, both with and without an errno value.